The weather-file upgrade (1.0 to 2.0) gives poor messages when its inputs are wrong. If the control file is too short, it stops with a bare "End of file" and does not say which line is missing. A control file saved with a UTF-8 byte-order mark gets a corrupted first path. If the old file is already a 2.0 weather file, the upgrade runs anyway instead of refusing. The messages should name the actual problem.

Right now `read_control` opens the control file and reads three paths and a description with `read_path` and `next_token`, without checking anything first. When the file runs out, the reader fails deep down with a plain "End of file". A leading BOM becomes part of the old weather file's path. `convert_weather_10` opens the old file and starts converting it whatever it contains. I'll call `input_skip_bom` right after opening. Before each line I'll check `in.pos >= in.size` in a small lambda. When it trips, it raises MSG_FATAL, keeping the "End of file" prefix and adding ": the control file has no line N (…)". Existing wording and any matching on it stay intact, and the message now says which line is missing.

For the old file, I'll call `file_kind` on the loaded data. If it reports `FileKind::Weather20`, the run fails with "Already a weather file 2.0: " and the path. Tolvex's control reader uses the same shared helper, so I'll reuse it rather than match a header string locally. The `FileKind.h` include is needed for that.

The tests should pin two outputs. A control file holding only two lines should fail with "FATAL End of file: the control file has no line 3 (the species file)". An old file whose text starts with "WeatherFile Ventora 2.0" should give "Already a weather file 2.0: old.wth". The missing-file case now also prints the reason ": No such file or directory" after the path.